When the command-line session's port is closed and reopened after a device change, the session treats the closed port as lost and stops the operation. Waits should ride through that reopening. The monitor output should also be able to carry time stamps, so the serial exchange can be timed.

Today Session::Stopped returns true as soon as was_interrupted_ is set or PortOpen() is false. A device change now closes the port and reopens it after pauses on timers, so RunUntil ends the wait in the gap and the caller reports a lost port. I want a private Reopening() check that covers both ports.Reopening() and ports.DeviceChangeBusy. Stopped then ignores a closed port while that check holds. RunUntil also must not accept done() during that window, because the outcome is only known once the port is back. I keep interruption checked first, so a user interrupt still ends the wait at once, even mid-reopen.

For time stamps, the constructor takes a monitor_time_stamps flag and hands it to MonitorEcho. The flag defaults to false, so existing callers are unaffected. The echo probably needs a catch-up after each wait so no lines are left pending. A test should pin down that a wait survives a device-change reopen and still reports a real loss.